Converting a screenshot resolves the source and destination by full path each time a file is touched. If the folder the user picked is renamed or replaced while a run is going, the conversion can read from or write into a different place than the one the user chose. Conversion should work against the source and destination folders as opened once at the start of the run, while the existing path-based entry point keeps working. Failure causes that only source deletion can produce must still map to a result code.

Right now `stageTgaAsJpeg` takes plain paths. `openSource` opens the source with `FileSystem::current().open` using O_RDONLY, O_NONBLOCK and O_NOFOLLOW, so a FIFO cannot hang the open and a link under the name gets ELOOP, which becomes NotRegularFile. The destination comes from `AtomicFile::create(destination, NeverReplace)`. Every open walks the whole path again from the top. O_NOFOLLOW only guards the last component, so a folder higher up that changes mid-run still moves where the bytes come from and go to.

The fix is for the run to hold a `Folder` for each side and look names up from it. The file system layer already has `openAt`. `AtomicFile` is getting a `create(const Folder&, name, mode)` overload, and its path form now forwards into a shared `createAt` with a null folder. So `openSource` takes an int folder descriptor and calls `openAt`. `stage` takes a source folder descriptor plus an optional `const Folder*` destination. With a destination folder it uses the folder overload, and without one it uses the path form. I keep the source as a bare int because AT_FDCWD gives the old path behaviour for free. `AtomicFile` takes a `Folder`, not a raw descriptor, so for the destination a null pointer is the natural "no folder" value.

I could have joined the folder's path and the name and kept the path API. That re-resolves the folder on every open and defeats the point. I could also have copied the quality check and the exception guard into the new overload. Instead I move both into one `stageGuarded` helper that the two public `stageTgaAsJpeg` overloads call. The path overload passes AT_FDCWD and nullptr, and the folder overload passes `sourceFolder.fd()` and the destination folder's address. That way the quality range of 0 to 255 and the catch of `std::exception` into Unexpected stay identical for both callers.

Edge cases: ELOOP from `openAt` still has to mean a link under the name, so that mapping stays as it is. A relative path given to the path overload still resolves from the working directory through AT_FDCWD, as before. For the destination, what `AtomicFile`'s folder form does with a name that has several components is up to `createAt`. My comment says only that `destination` is a name in `destinationFolder`, or a path when there is no folder. The identity and digest checks after the encode need no change, because they work on the open descriptor.

Elsewhere, failure causes are growing: source deletion can now fail with CannotDelete, and with ReadOnly. `resultCodeOf` switches over every cause, so it needs cases for both. A conversion never produces them, so they fall through to UnexpectedFailure together with Unexpected. The callers that drive a run, such as the listing and deletion code, still need to open the folders once and call the folder overload. That work is happening alongside this and probably needs a look to confirm every conversion call moves over.

Tests should cover these points:
- A conversion through the folder overload reads the source and writes the JPEG relative to the given folders, even after the folder's path has been renamed once the folder is open.
- A link under the source name still yields NotRegularFile.
- NeverReplace still refuses an existing destination inside the folder.
- A quality of -1 or 256 is rejected as Unexpected by both overloads.
- The path overload behaves exactly as before.
- `resultCodeOf` maps CannotDelete and ReadOnly to UnexpectedFailure.